In the data-equation path of `band_step`, choosing the two diagonal neighbours B and H takes two layers of nested per-lane blends, which is wasteful in the hot sweep loop. I want it done with fewer blends per step, with results bit-identical for every quadrant.

Today `band_step` picks B and H from the `upper` and `left` masks using nested selects, three for each. For quadrants 3, 2, 4 and 1, B comes out as NW, SW, NE and SE, and H is always the opposite corner. The inner selects depend only on `upper`, but they are evaluated twice with the pairs swapped. Looking at the four cases, H's pair is really B's pair reversed. What decides the pair is whether exactly one of `upper` and `left` holds: then it is SW/NE, otherwise NW/SE. `left` then says which member is B.

So I add a third bit, `kSkewCrossed`, which the `SkewedSweep` constructor sets next to `kSkewUpper` and `kSkewLeft` when f is 2 or 4. One select per side builds `diag_left` and `diag_right`, and B and H are the same two values in swapped order under `left`. I could XOR the two masks inside the kernel instead. A precomputed flag costs one `V::test` per step and avoids relying on mask operations the vector abstraction may not offer. The new bit must not collide with existing kind bits. A test should run all four quadrants and compare the swept grid bit-for-bit against the old output.